The Earth viewer setup program ignores QUORVANE_REGISTRY_FILE. The main program keeps its registry entries in the store that variable names, but the setup writes to and reads from the user's own store under the config folder. The result is that a viewer installed through setup cannot be found by the main program, and a setup run with --if-missing does not see an install it has just done. Setup should use the same store as the main program.

The main program and its tests already route registry access through the file named by QUORVANE_REGISTRY_FILE. Tests set that variable so nothing touches the user's real store. The setup program, QuorvaneEarthSetup, probably never reads the variable. If so, both its registering of the viewer (the InstallDir value under Software\Velmora\Earth Viewer) and its later lookup go to the default registry.ini under XDG_CONFIG_HOME/Velmora. I plan to have setup pick the store the same way the main program does, at startup and before any registry call. That covers the write and the --if-missing read together. Patching only the write would still leave --if-missing looking in the wrong place. I still need to check where the main program does this, so the setup can share that code instead of copying it.

The test runs the built setup with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all pointed into the test folder, and with QUORVANE_REGISTRY_FILE set to store.ini. A plain run should print "was installed". It should also leave no config/Velmora/registry.ini behind. Opening store.ini through SetCurrentUserRegistryFile should then give InstallDir as data/Velmora/Earth Viewer. A second run with --if-missing should print nothing, which shows the lookup reads the same store. Each run checks for exit code 0 and reports stderr if it fails.